The port panel in the status bar goes stale. When the port's device fails, vanishes, or is reopened by the port's own recovery, possibly on another thread, the panel keeps showing the old status. Operators need it to reflect the port's real state without reopening the port.

Right now the panel text is built only inside ShowPortStatus. That runs when the port is opened or closed through SetPortEnabled. The port's own status string now changes on its own: it reports errors like an I/O error, goes back to "готов" after a recovery reopen, and that can happen on the exchange thread. So the panel can sit on an outdated "COM7 - …" text. I want a public RefreshPortStatus that the window can call, probably from a timer or some other GUI-thread hook that still needs a look. I'll factor the "COM%1 - %2" formatting into PortStatusText so the refresh can compare against it.

The refresh should only redraw when the text actually differs. That avoids resizing the panel and resetting the speed panel on every tick. It also has to do nothing while the panel is still empty, because until the port is first opened or closed the panel deliberately shows nothing. The test should pin down three things: an empty panel stays empty, a changed status updates the text and width, and an unchanged status leaves everything alone.